The release manifest reader rejects manifests that carry a "platforms" table alongside an incomplete or malformed top-level "url"/"signature" pair, such as a lone "url" or an unusable address. When "platforms" is present, those top-level fields should not block parsing and should not be kept. Their types should still be checked as strings.

Right now parse_release_manifest looks up "url" and "signature" on the root. If either is non-null, it calls read_entry, which needs both to be present and needs the url to be a valid address. That check runs even when "platforms" was parsed. So a manifest whose real data sits under "platforms" fails because of a leftover or partial pair beside "version". I want the top-level pair to count only when there is no "platforms". In that case the old rules stay: both given with a valid address, or neither. The header comment on top_level and on parse_release_manifest has to say this.

I could skip the root fields entirely when "platforms" exists. But then a number or object under "url" would pass without comment, and that breaks the strict, typed reading the rest of the parser does. So I read both through optional_string every time. I then split the both-or-neither and address checks out of read_entry into a helper that works on the already-read values, and call it only when platforms is absent. Code that consumes top_level probably needs a look in case it falls back to top_level when a platform is missing.

Tests should check the following:
- "platforms" plus a lone top-level "url" parses, with top_level empty.
- "platforms" plus an invalid address parses.
- "platforms" plus a non-string "url" is still rejected.
- Without "platforms", the both-or-neither and address rules still hold.